Several test sources no longer match the project's formatting style. Some lines, mostly data rows full of Chinese bank and region literals and one long QCOMPARE, run past the column limit, and a variadic template helper has its declaration split over two lines where the style keeps it on one. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any formatting check. The test files should match the formatter's output exactly, with no change to what any test checks.

Today the branch picker test declares addForBothPanels with the template header on its own line. Several data rows for findUnknownName_offersSuperiorBranch, plus the final QCOMPARE of the state, city and bank-type pickers in the test body, each contain an over-long line. The same pattern shows up in the startup test rows for banktype.xml and city.xml and in the states list that writes the mini tables. None of this is a logic fault. The files have simply drifted from what the formatter produces, probably because the wide Chinese literals make the lines look shorter in an editor than they measure for the formatter.

I am bringing the code in line with the formatter instead of loosening the configuration. The style is shared across the project, and changing it to fit a few lines would reflow far more code. So I let the formatter's rules decide the breaks. Long argument lists wrap after a complete argument, so the QStringList of picker texts moves to its own continuation line. Streamed QTest rows break before the QStringList operand. The short template header joins its function. I take care that every literal, row name, boolean and expected list stays byte-for-byte the same, because a slip in a Chinese string would silently change test data.

Nothing about behaviour changes, so no new test is needed. The check is that the data-driven tests produce the same row names, such as "batch: ..." and "beneficiary: ...", and the same outcomes as before. Running the formatter again over these files should leave them untouched. Other test files may have the same drift and still need a look with the formatter.